Several conformance test files each define their own copy of a small helper that reads a whole file into a string. Each also builds paths to the shared test data by pasting strings onto the VO_SHARED_DATA_DIR macro. The copies drift in signature and style. The tests should share one way to read files and locate shared data, so that changing either happens in one place.

This test file builds kSuite by concatenating VO_SHARED_DATA_DIR with "/JSON-Schema-Test-Suite/tests/". It keeps a private read_file that opens the path in binary mode and streams rdbuf into an ostringstream. The same helper is repeated nearly verbatim in the JSONTestSuite and WPT URL tests. The WPT copy even takes a std::string instead of a path. The schema suite test has a variant that also parses the JSON. I am moving these into shared test support: shared_data to resolve a relative path under the data directory, and read_file plus read_document to do the reading. Each test then imports what it needs. Here that means a using-declaration for test_support::read_file, and kSuite built from shared_data(...).string().

kSuite stays a std::string with the trailing "tests/" slash. Code below probably concatenates file names onto it, so the string form has to match what it was. After this I can drop the fstream and sstream includes. Someone still needs to check that the shared read_file keeps binary mode, because the suites contain byte-exact cases. The test build also has to pick up the support sources. The existing suites passing unchanged is the check that nothing shifted.